Every block of the spread effect goes through the full spread routine, even in the common case where the width has not moved and the Center switch is unchanged. That routine works out its factors and picks its loop afresh on every call, so short blocks pay a fixed cost each time. The usual steady block should cost no more than its loop needs. Its output bits must stay exactly as they are now, including when an input sample is beyond the input limit.

Right now processBlock reads the width at the start and end of the block, checks the buffers, builds a SpreadBlock and hands it to processSpreadBlock, swapping the output pointers when needed. That happens whether or not the width is ramping. Inside, the steady path computes mid, side and gain (or the centre factor) and chooses between the eight-lane, four-lane and plain loops on every call. In the usual case, nothing changes from block to block, and that repeated work is what costs us.

My plan is to keep a SpreadSteady member, steady_, which holds the factors and the chosen loop from the last steady block. The fast path in processBlock is narrow: when w0 == w1 and steady_.preparedFor(w0, centreOn), it calls steady_.process and returns. I make processBlock inline so that path stays small. Everything else goes to a separate processChanged, marked noinline in the header. There, a real ramp still goes through processSpreadBlock, and a steady block with new settings first prepares steady_ and then runs it. I would rather cache the prepared state than recompute cheaply each time, because the point is to drop the per-call decisions as well as the arithmetic. The steady functions in the Balanced and CentreKeeping structs move into the new header, spread_steady.h, so both files include it.

The main risk is the bits. Caching must not change any output. The new steady code also watches the unsilenced inputs and reruns with silencing when a sample is past the limit, which is easy to get wrong. So the test should compare the plain loops against the widest vectors for apart buffers, over several frame counts and widths, with and without Center. It should place NaN, infinities, values at and just past the limit, and the float maximum in either channel, both inside and after the watched stretch.